When the scale connects back for an FTP data transfer, the client accepts whichever host reaches the data port first. A third machine on the scale network can read the port off the PORT line and connect before the scale. Today that stranger could end up receiving a file meant for the scale. This holds in single sends and in batch runs, where a slot's data port stays open between rounds. Only the scale's own data connection should be served. A stranger should get nothing, and its refusal should be written to the session log or slot transcript. The scale should still receive every file whole, every round.

The data listener now probably takes the first incoming connection as the scale's. Nothing ties the peer address to the command connection's peer, so a host that connects first wins. In batch mode the listener is kept open across rounds, which makes this worse: any host can step in before each of the scale's connections. A late connection from the scale itself, made between rounds, could also be carried into the next round's transfer. The fix I'd make is to compare each accepted peer against the command connection's peer address. A mismatch is closed at once, with nothing written to it, and a line is logged: "data connection from <addr> refused: not the scale". Then the listener keeps waiting for the real scale. I'd also bind the listener to the local address the scale reached, not to any interface.

The simpler option is to close the listener after the first accept. That breaks the batch design, which keeps the port open, and it would let a stranger deny the transfer by connecting first. Refusing and continuing keeps the round alive. Edge cases: the stranger may connect on every round, not just once. In batch it has to happen slot by slot, so slot 3's refusals go only to slot 3's transcript and other slots stay untouched.

This end-to-end test should pin down several things. A simulator with third-host=127.0.0.77 on slot 3's scale runs until all ten slots have at least two OK rounds, within a 90 s limit. The first six stored files match main, const and bitmap images in order. Every third-host-closed event reports host 127.0.0.243, zero bytes received, and a close by the client. There are at least six such events. Slot 3's transcript holds exactly as many refusal lines as there were strangers.